Reading a large AAF file spends too much time going back into the object layer for facts that do not change. Every component's class name is asked for several times, and each ask reads it from the file again and builds a new string. A source clip's key is read once for its media and again for what it plays through. Every gain or pan operation group reloads the operation definition it names, even though many groups share a handful of definitions. Reading should fetch each of these once, with the same results and the same errors as today.

At present AafNode answers class_name() by calling object_.class_name() every time and returning a fresh std::string. source_key() reads SourceID and SourceMobSlotID from the object on each call. operation_id() and operation_name() each open the object named by the "Operation" property and read Identification or Name from it. This is wasteful because class_name is asked several times of every component, and source_key is asked for the clip's media and again for what it plays through. Operation groups are probably numerous in a mix, since each gain or pan carries one, but they name only a few definitions.

For class_name, the simplest fix is to read the name once in the constructor into a member string and return a std::string_view of it. To do that, the Node interface's pure virtual has to return string_view, with a note that the view is valid while the node lives. Every override has to change as well. The test fakes Fake, Part and Seq return string_view of their own member or of a literal. A test that joins the name into an error message has to wrap it in std::string. Any other caller that concatenates or stores the result still needs a look.

For source_key, I'll keep a mutable std::optional<SourceKey> on the node and fill it on first use. The cost is per node, so a per-node cache fits. If the reads throw, nothing is stored, and the next call reads again and throws again, so errors are unchanged.

Operation definitions are different, because the duplication is across nodes, not within one. So the cache belongs to Reading, which already holds the per-file SourceMemo shared by every node. I'll add an unordered_map from Auid to a small struct holding the optional id and the optional name. The key is the value the group holds in its "Operation" property. I read it with get<aaf::Auid>, assuming the reference property reads that way, and that needs confirming. Auid also needs a std::hash specialization for the map, which still needs a look. Caching the pair of id and name means one load answers both operation_id and operation_name.

The edge cases are about errors. If the group has no key, or any read throws aaf::Error, the helper returns null. The caller then falls back to the existing path, which reads the definition afresh and raises whatever error it raises today. So a broken definition is never cached as empty, and callers still see the same failure. A missing definition behind a present key is cached as an entry with no id and no name, which matches today's nullopt answers. The pointer returned into the map stays valid because unordered_map does not move its elements on insertion. Only aaf::Error is caught, so other exceptions still propagate.

Tests should check that class_name through the Node interface still gives the exact AAF names. Two operation groups naming the same definition should report the same id and name. A group whose definition fails to read should still raise the same error. source_key should give equal results on repeated calls. The error-message test should still produce "Negative length (-5) on a …" with the class name spliced in.